The MP3 reader tests carry clutter that makes them harder to read than the other reader and pipe tests. There is an unused include and a using-declaration for a single use. Two places "read nothing" by hand-building a SoundBuffer, allocating it and calling stereoRead, even though the shared test kit already reads a reader to its end. The tests should say what they check, with the same meaning: rewinding past the end and reading from a closed reader both yield no frames. The cleanup should match the style of the sibling test files.

Today two MP3 reader tests check that reading returns nothing by hand. RewindAppliesTheStartPoint and the bad-files test each create a buffer with SoundBuffer::createNew(44100), alloc it (512 or 4 frames, two channels) and expect stereoRead to return 0u. Elsewhere the file already uses tk::readAll(reader, chunk) to decode a whole file. So the clearer statement is that readAll over the reader gives an empty Frames. I keep the chunk sizes the same, 512 and 4, so each read asks for the same amount as before. The comment "a closed reader reads nothing" stays because it still explains the assertion.

One difference needs thought. readAll probably loops until the reader reports the end or a read returns nothing. An empty result therefore means the first read returned zero frames, which is the old assertion. I should confirm in the test kit that readAll cannot spin forever on a closed reader that never reports atEnd. Probably it stops on a zero-frame read, since it already handles end-of-file.

The rest is housekeeping. Nothing in the file uses cmath, so it goes. The only use of Frame is the mono-channel check in the decode test, so I drop the using-declaration and write tk::Frame there, the same way the sndfile tests now qualify their tk helpers instead of importing them. Frames and readAll are used throughout, so their using-declarations stay. No behaviour under test changes. The assertions that matter are still these: after setStartPoint(10.0) and rewind, the offset is kFrames, the reader reads no frames and atEnd is true; and a failed open leaves getFrameNB at 0 and reads nothing.